TimepostLibrary's destructor calls dlclose itself and includes dlfcn.h, even though the shared library loader already handles dlopen and dlsym. Closing the handle should go through that same loader, so that all direct use of the dynamic-loading API sits in one place.

Today TimepostLibrary gets its handle through the loader helpers in support/LibraryLoader.h, probably through loadFirstLibrary. It resolves symbols through that module too, probably with librarySymbol. The destructor is the odd one out: it calls ::dlclose on mHandle directly, and that one call is why this file still includes dlfcn.h. So the class depends on the POSIX API in one spot while everything else goes through the wrapper. I want to add a closeLibrary(void*) next to librarySymbol in the loader, declare it in the header as the counterpart to loadFirstLibrary, and drop the dlfcn.h include here.

I keep the null check in the destructor rather than moving it into closeLibrary. That keeps the helper as thin as librarySymbol, and the behaviour stays the same. Other classes that call dlclose themselves should probably be moved to closeLibrary as well; that still needs a grep. There is no new logic here, so the main thing to confirm is that this file builds without dlfcn.h. A test could construct a TimepostLibrary with a candidate list that fails to load and check that it destroys cleanly.